The T90 has no place to enter exempt self-employment income that no slip shows, such as income from a business run on a reserve. Today line 3 only carries the flagged T4A(P) box 20 amount, so these filers understate their exempt self-employment income. That understatement also feeds the Canada workers benefit figures. The filer needs to be able to type this amount on the T90. It should then be added to the slips' amount on line 3 at every recalculation, never more than once.

Right now updateT90 overwrites secondAmount with s.t4apBox20Flagged on every recalculation. The T90 class marks every field except eiAmount as calculated, so the user can't record self-employment income that has no slip. I shouldn't let the user edit secondAmount directly, because the next pass would wipe it. Accumulating into it is also wrong, because each recalculation would add the amount again. The clean approach is a separate entered field, otherSelfEmployment. It gets excluded from isCalculatedField next to eiAmount. updateT90 then sets secondAmount to the slip total plus that field. Since the assignment is recomputed from scratch each time, repeated recalculations stay idempotent. The field also needs a row in the kT90 description table so it shows up with its CRA wording.

Calculate01 probably passes secondAmount on to cwbSelfEmployment and f10000, but I still need to confirm that. A test should build an Ontario return with a T4 that has box 14 and box 71 at 20,000 each, then recalculate once so the T90 exists. It should check that the new field is editable and set it to 3,500. Then it should recalculate twice and assert each time that secondAmount and cwbSelfEmployment are 3,500 and f10000 is 23,500. That pins down both the summing and the no-double-counting behaviour.